Test files each carry their own small text-building helpers. One test keeps a private function that repeats a piece until the result reaches a byte size, and another keeps its own fragment list and random-text builder. These copies drift apart and make new tests harder to write. The test suite should build repeated and random text through one shared set of helpers. The cancellation test must still feed every long engine at least about a megabyte of input, so that stopping early remains meaningful.

Today the cancel test defines `repeated(piece, bytes)`. It appends `piece` until the string is at least `bytes` long, so each input ends up at kSize rounded up to a whole number of pieces. The test builds prose, percent-encoded text, code, CSV and JSON this way, then derives base64 and notes from the prose. The shared helper I want to use instead takes a count of copies, not a byte target, so I can't drop it in as is.

I could add a bytes-based overload to the shared header, but then there would be two meanings of "repeated". I'd rather keep one helper. In the test I'll add a small local lambda, `big`, that asks for `kSize / piece.size() + 1` copies. That always gives more than kSize bytes, and at most one piece over. The old code landed exactly on kSize when the piece length divided it, so an input can now be one piece longer. That doesn't matter for a test that only needs large input. Every piece here is non-empty, so the division is safe. Along the way, csv and json become single const expressions instead of strings built up step by step. The header opens the same way ("a,b,c\n", "[") and closes the same way ("null]").

The segmenter fast-path tests get the same treatment. They drop their own fragment function and `randomText`, and use the shared random gluing over a fragment list. The shared header needs its `repeated` and `Random` facilities checked against these uses. The cancel test should still parse the JSON fully and still show that each engine stops early under the flag, now with inputs of at least kSize bytes.